The go-to-line bar drives the editor through raw Scintilla messages, with its own long/unsigned long casts. Other editor code has a shared wrapper for these operations. The bar should use it, so that line-to-position and caret movement behave the same everywhere and the casts stop being repeated.

Right now `GoToLineBar::go()` validates the jump. It shows `jump.error` in `statusLabel` and returns false if the jump is invalid. Otherwise it sends SCI_POSITIONFROMLINE for `jump.line - 1`, stores the result in a `long`, and casts that to `unsigned long` for SCI_GOTOPOS. It then sends SCI_SCROLLCARET, closes the bar and returns true. The signed/unsigned round trip is the fragile part. It is the kind of detail that should live in one place, not be rewritten at each call site.

I'll wrap `m_editor` in a local `EditorView` and use `lineStart`, `goTo` and `scrollToCaret`. This keeps the 1-based to 0-based line conversion here, where the user-facing number is parsed. I still need to check that `EditorView` is cheap to build on the stack and that its three methods send the same messages with the same argument types. A test should confirm that entering line N puts the caret at the start of line N and scrolls it into view. It should also confirm that an invalid entry still shows the error and leaves the bar open.